In the PostScript control-data listing, the first page runs two lines longer than every other page. The heading prints ten lines but is counted as eight, so the first page's body goes past the 66-line frame. The first page should hold 66 lines like the rest, so its text stays inside the printed frame.

In ps_write_dat the heading is written straight out with no page checks: the name, two empty lines, three lines of explanation, an empty line, the controllability verdict, another empty line and "control data:". That is ten lines. After it, body.counter is set to 8. Each ended body line adds one and the page ends when the counter reaches 66, so the first page ends two lines late and runs past the bottom of its frame. The file's header comment repeats the same "8 lines" figure, so the comment is wrong too.

I could drop two heading lines to make eight true, but the heading's layout is fine. The miscount is the problem. I'll name the count in a constant, PS_HEADING_LINES, set it to 10, and place it next to a comment listing the ten lines. Anyone who later edits the heading then sees what to recount. The header comment should also say the first page holds 66 lines like the others. The "(empty.)N" path and the normal body both start from this counter, so both get the fix. A test should check that the first page break now comes after 56 body lines, two sooner than before, and that later pages are unchanged.